The effect tabs and the arpeggiator step screen in the editor are inert. Clicking or dragging an effect tab does nothing, and the first page always stays selected. The overdrive, chorus, delay and reverb pages have no mode or note pickers. The step screen has no step grid, and its CYCLE, RND and CLR controls do nothing. The arpeggiator row has no pattern, rate or octave pickers, and the velocity-mode and latch-mode pickers are also missing. The editor should let users switch and reorder effect pages, choose each effect's modes, and edit the active layer's step pattern, so that these panels actually work.

Right now the constructor gives the effect tabs a caption, a dark style and a place in the editor, but no handlers. The companion file has placeholder versions of layoutFxTabs, shimmerControlsActive and selectFxTab. Its selectFxTab simply forces selectedFxTab to 0. On the step screen, cycleLabel, cycleSlider, randomizeStepsButton and clearStepsButton are added without ranges or callbacks. The arp knobs get attachments but no explicit ranges. The velocity-mode and latch-mode labels are added, but no picker sits next to them. The arp row has the on and edit toggles but none of its pickers, although the header already declares unique_ptrs for them.

I'm going to move the tab and page logic into its own source file and drop the stubs. In the constructor, each tab's onClick calls selectFxTab, onDrag calls dragFxTab with the dx, and onDragEnd calls endFxTabDrag. The step grid is built on activeStepSequencer() and reports back through onStepGridChanged. The cycle slider takes a 1 to 32 range in steps of 1, is seeded from cycleLength, and calls applyCycleLength on change. RND and CLR call randomizeSteps and clearSteps. Those handlers write to the edited layer's pattern directly and report a non-parameter change, so there is no undo step. Because the pattern isn't a parameter, an attachment doesn't fit here.

The pickers need to be added in a particular order relative to their neighbours. The old bindPage lambda added the on button and its controls in one go. That gives me nowhere to put a mode picker between the on button and the first knob. I'll split it: bindControls handles the controls, and bindPage adds the on toggle and then calls bindControls. For overdrive, delay and reverb, I call bindPage with an empty list, then addFxPagePicker, then bindControls for the knobs. The chorus mode, delay note and shimmer pitch pickers come after their page's bindings. I'll also mark all the effect toggles, including delay sync and ping-pong, as dark in a single loop up front rather than setting it per page.

The arp pickers use makeArpPicker with a parameter id, a range, an optional prefix and item names. Pattern takes 0 to 6 with seven names. Rate takes 0 to 13 with fourteen names. Octaves take 1 to 4 with the prefix "OCT". Velocity mode and latch mode each take 0 to 2. Each item list has to line up with its range, or the picker shows the wrong text.

At the end of construction, I call selectFxTab(0) and set editScreenShown from the edit toggle. I copy the arp-on state into the grid only when it differs, then call applyArpScreenVisibility. The arp-on toggle's onStateChange keeps the grid's arpEnabled in sync, and the edit toggle's onStateChange calls onArpEditChanged. In resized, the step grid is placed only when edit is on and stepGrid isn't null. Construction order is important: the toggles' attachments already exist when these callbacks are wired up, so the initial sync has to be done by hand.

Tests should go through EditorTestAccess. They should check that selecting a tab changes selectedFxTab and that each unit's page components come back. Out-of-range units should give an empty page. The tab order shown should follow refreshFxTabOrder, and the shimmer row should follow the reverb mode. On the arp side, they should check that the arp screen components appear only with EDIT on. They should also check that the cycle slider keeps within 1 to 32 and writes the layer's cycle length, that CLR empties the grid, and that the octave picker covers 1 to 4.